When the program is reading a capture file, the user cannot stop the read partway and keep the rows already loaded. We want Escape to stop the read, leaving the rows read so far in the window. The command should have its own status-bar prompt and tooltip, as the capture commands do. Separately, the File Open and Save dialogs have no filter or default extension for capture files. They should offer "Capture files (*.pcapng *.pcap *.cap)" and default to .pcapng. The resource tests must match all of this.

The main frame's accelerator table has fourteen entries today, all by virtual key. The capture commands have no keys, and the Edit and F6 keys reach commands that are disabled. The IDR_MAINFRAME document string leaves its filter-name and extension fields empty. That is why the framework's file dialogs have no filter for capture files. I am giving the stop-reading command a new ID, ID_FILE_STOPREADING, set to 32790, next to the capture command IDs. I add one VK_ESCAPE entry at the end of the table, with no modifier, so the order of the existing fourteen stays the same. I fill in the two empty doc-string fields with the filter text and ".pcapng". I also add a string for the new ID in the usual "prompt\ntip" form.

Escape without a modifier could get in the way of ordinary Escape handling. The handler probably needs to disable the command when no file is being read, so the key does nothing outside a read. That handler and its update-UI logic live elsewhere and still need a look. I put the entry last, and not grouped with the File keys, because the test checks the exact order and appending keeps the existing positions fixed.

The resource tests check contents exactly. The accelerator test should be renamed to say fifteen. Its last expected entry should be FVIRTKEY with VK_ESCAPE and 32790. The string-table test should expect the new IDR_MAINFRAME text and the new entry for 32790. That way a missing key, a missing prompt, or a dropped filter field fails the tests.